A worker thread set to free itself on termination can finish before Start has stored its std::thread. It then detaches a thread that is not there yet, which aborts the program, or it frees the object while Start is still using it. Such workers must clean up reliably.

Start sets started_, then assigns thread_ from a new std::thread that runs Run. The new thread can finish Execute, run OnTerminate and reach the FreeOnTerminate branch before that move-assignment into thread_ has completed. When that happens, thread_.detach() runs on an empty or half-written std::thread, and detaching a non-joinable thread throws, which aborts the program. The delete this that follows can also free the object while Start is still writing into it. I want Run to hold off until Start has made its last touch of the object. An atomic flag, stored with release ordering right after the assignment in Start, does this. Run spins on that flag with an acquire load and a yield before it detaches and frees. The wait only covers one store, so a spin is cheap enough, and it is simpler than adding a mutex or a condition variable.

The flag belongs in the class next to started_, and it starts false. For the test, I create thousands of workers whose Execute is empty and set FreeOnTerminate on each. Every destructor bumps a shared counter. After a bounded wait, the test checks that as many workers were freed as were created and that the program did not abort.